When more than one peak is requested, PickPeaks keeps only the first 512 8-connected regions that the labeller meets. A strong match in a region found later can drop out while weaker, earlier ones are kept. The 512 regions returned should be the ones with the best peaks.

Today PickPeaks does two different things depending on capacity. With capacity 1 or less it returns the first best-scored cell in row-major order, provided that cell passes `accept`. With a higher capacity it labels 8-connected regions of scored cells that pass `accept`, finds one peak per region, and sorts those peaks best first. The catch is that it stops collecting at the first 512 regions in labelling order. On a busy score matrix, a region found late can hold a better peak than many of the ones kept, and it is lost without any sign. I want to keep the 512 regions whose peaks rank highest. When peaks tie, the labeller's order should decide, so the output stays deterministic.

The alternative is to drop the cap and store every region. The cap probably exists to bound memory and work, so I would rather rank candidates and keep the best 512. A new ScoredCount on the matrix probably helps with sizing that work up front. The header comment needs to describe this new rule.

Tests should pin down three things. With more than 512 regions, a strong peak in a late region must be returned. Tied peaks must come out in labeller order. The capacity-1 path must stay as it is now.